The confuser fitting shows its angle input as "Угол раскрытия α (полный)", which is the diffuser wording. A confuser narrows rather than widens, so the label misleads anyone entering data. The diffuser should keep its current label, and the confuser should say "Угол сужения α (полный)". This brings the label in line with the confuser's own note, which already speaks of narrowing angles.

Right now IncludedAngle takes only a default value and hard-codes the label "Угол раскрытия α (полный)". Both the diffuser and the confuser use it, so the confuser inherits the expansion wording. Its note talks about the larger of the sides' narrowing angles, so the UI text contradicts it. The simplest fix is to have the helper take the label as a parameter, alongside the default. Each call site then states its own wording. The id "angle", the unit "°" and the bounds above 0 up to 180 all stay in the helper and don't change. I'd rather not add a second helper, say one for the confuser, because that would duplicate the range definition. A boolean flag would hide the text at the call site.

The diffuser keeps its default of 20 and its Clamp(3, 180). The confuser keeps 30 with no clamp. Only the label string differs. I should look for any other callers of IncludedAngle, probably none outside this namespace, and update them. A test should pin down the confuser's label and the diffuser's unchanged one, and confirm the parameter id is still "angle" for both, so saved inputs keep matching.